The wait-and-poll actions that read status files or command output close their streams by hand, with a separate close on each way out of the function. In the post-create wait, the RAID-build wait, the upgrade-message wait and the pipeline reader, it is easy for a new return to leak a stream, or for a stream to stay open across a sleep or a shell command. I want every stream these actions open to be closed on every path, and never held open across the waits or the commands they run, without relying on each return to remember it.

Today wait_post_create opens /tmp/post_create with platform::open_file and closes it in three separate ways. The fail lambda takes the pointer, checks it for null and closes it. The "post create finish" branch calls std::fclose before returning 0. The "post create running" branch closes the file, sleeps five seconds, and reopens it. create_data_raid opens /proc/mdstat, scans it in pieces of at most 199 characters for "sda3" and "sdb3", and closes it by hand right after the loop, before it looks up the level and goes on to the commands. The helpers for the RAID build, the upgrade message and the pipeline follow the same pattern, so every early return has to repeat the close.

The cause is manual ownership of a raw FILE*. Nothing is broken yet, but every close depends on each return remembering it. The fail lambda exists to share the null-check-and-close and the failure message, and it covers the failure paths but not the finish path. I will hold each stream in an owning handle from platform/owned.h: platform::File from open_owned_file, and platform::Pipe from open_owned_command in the pipeline reader, which replaces the explicit close_command. After that, fail no longer needs an argument, the finish branch simply returns, and read_cut_line is given file.get().

I considered relying on assigning a fresh owner to close the old stream. I am not doing that, because the old stream would stay open through the five-second sleep, and in the RAID-build wait through the status command as well. So before each wait I call file.reset() explicitly, with a comment saying why, and only then reopen. For /proc/mdstat I put the handle in its own block, so that it is closed when the scan ends and before any command runs. That keeps the current order in place without a trailing fclose that someone could move or drop.

There are some edge cases. An open can fail, so the owner can hold null. read_cut_line was already given a possibly-null pointer before, so it probably treats null as "no line", and the owner has to accept null on reset and on destruction. I still need to check that. A failed reopen inside the loop has to lead to fail(), as it does now. If mdstat is null, the code still prints the error and calls exit_daemon, and the handle goes out of scope the same way in either case.

Tests through the platform seam should count opens against closes on every path of wait_post_create: finish on the first read, running then finish, a timeout past limit_seconds, a missing file, and a reopen that fails. They should also confirm that no stream is open while sleep_seconds runs. For create_data_raid, a test should confirm that mdstat is closed before the first command is issued. The pipeline reader should close its pipe whether or not fgets returns a line.